Several dialogs each build their own OK/Cancel button row by hand, repeating the same steps: OK is the default, Cancel is not auto-default, and a stretch pushes both to the right. The copies can drift apart. Give every dialog the same button row from one shared definition.

Today ConFigReaderForm's constructor creates OKBut with makeButton and marks it default. It creates CancelBut and turns off its auto-default. It then builds a QHBoxLayout with a stretch followed by the two buttons. DirForm, SelConfigForm and UnKnowFo repeat the same code. Two of them differ slightly: UnKnowFo names its button "OkBut", and SelConfigForm puts EditReaderBut to the left of the stretch. I'll add one helper, makeOkCancelRow, that fills the two button pointers through reference parameters and returns the layout. An optional object-name argument covers the "OkBut" case, and an optional leading widget covers EditReaderBut, so no dialog needs its own special code.

The connect calls stay in each dialog because the slots belong to each class. They must come after the helper runs, since OKBut and CancelBut are only set then. In ConFigReaderForm the rest of the layout code is untouched. A test should check, for each dialog, that OK is default and Cancel is not auto-default. It should check the object names and the button order, including EditReaderBut before the stretch. It should also check that clicking each button still reaches the right slot.